When the spool has to read bytes back from its backing file and that read fails, the failure goes unreported. Today only a refused read on the source counts. The stream then looks as if it simply reached its end, when data was actually lost. Such read-back failures should be reported as a refused read, just like a source failure.

Right now `Spool::failed()` only checks `std::ferror(source_)`. `Spool::readFile` seeks `file_` and freads from it, and a failure there just returns false; `copy` then hands back 0. In `InputStream::refill`, when a spool is present, the refused-read flag still looks only at `ferror` on the stream's own `file_`. So a failed read-back from the spill file ends the stream quietly. I could query `std::ferror(file_)` in `failed()`. But a seek failure does not necessarily set the error indicator, and a short fread from a truncated file only sets EOF. So I'll keep a sticky `fileFailed_` flag that is set whenever `readFile` doesn't deliver the full size.

`failed()` moves into the header as source error OR `fileFailed_`, with its comment widened. `refill` should ask `spool_->failed()` when a spool exists and keep the old `ferror` check otherwise. Other callers of `failed()` probably need a look too. A test should make the spool's file unreadable or truncated after spilling, then check that reading past that point reports a refused read rather than a clean end.